When a scene puts a sensor of the wrong kind on an input, the refusal reads awkwardly, for example "开关输入“PC0”上不能装 floor（可用 bumper、obstacle）". The message should read as a complete sentence naming a sensor, and the test should check that wording, not just the item path.

Today the kind/input mismatch check fails at kindPath with "开关输入" or "模拟输入", the input name in quotes, "上不能装", and then the kind text. The list of allowed kinds follows it directly, so the kind word is left dangling with no noun after it. I'll put " 传感器" between the kind text and the parenthesised list in both branches, switch and analog. The message then becomes "…上不能装 floor 传感器（可用 bumper、obstacle）". Keeping the same concatenation is simpler than restructuring the message, and it leaves the path prefix untouched.

The RefusalsNameTheirItem test currently matches only the "robot.sensors[0].kind：" prefix for the PC0/floor case. I'll extend that case's expectation to "robot.sensors[0].kind：开关输入“PC0”上不能装 floor 传感器" so the new wording is fixed in place. The comparison there is probably a prefix or substring match, so the hint in parentheses can stay out of it. The ADC0/bumper case goes down the analog branch and still checks only the path, so that wording is probably worth pinning down too.